The web server handles every request on the single thread that runs its io_context. One slow request, such as a heavy database query, holds up every other client behind it. Requests should be served in parallel by several threads. Each thread needs its own database connection. The thread count should come from the configuration, with a sensible default based on the number of cores.

Today SERVER reads the settings, builds a TWebServer on the one Context and starts it on `io`. The header comment on TWebServer says a request runs from read to reply before the next event is handled. That means any request that blocks on the database stalls accepting and every other connection. My fix is to add worker threads, each with its own Context and so its own database connection. They come in through SERVER as a vector of Context pointers and are passed on to TWebServer. An empty vector keeps today's behaviour of one worker on `ctx`, so existing callers stay the same. I would rather have the caller own and supply the contexts than have the server open connections itself, because only the caller knows how a context gets its database.

The count comes from a new "TRABAJADORES" key. It defaults to hardware_concurrency, falling back to 1 when that is 0. Like the other limits, a value that is not positive keeps the default. It is capped at kMaxWorkers (256) so a mistyped setting cannot spawn thousands of threads. The header comment must say this. Tests should pin the default, the cap, a non-positive value, and that an empty workers list still serves requests.